Editable combo boxes built from a control description don't offer the full item list when the user types in the edit field. Autocompletion misses or ignores entries, so typing in a combo fails to suggest or complete the items it was given. Completion should work against every item.

In the Combo branch of Screen::createControl, the combo is placed and given its font. It is then made editable before its insert policy is set and before addItems(desc.items) runs. Making a QComboBox editable creates the line edit and its completer at that moment. At that point the model is still empty, so the completer probably starts from an empty list and doesn't reliably pick up the items added afterwards. That would be why completion in the edit field misbehaves.

The simplest fix is to keep the order that the existing comment already insists on: geometry and font first, so the edit field and list still get the right font. Then I add the items, and only then call setEditable(true). After that come setCurrentIndex(-1), setEditText(text) and the max-length tweak, of which the last two need the line edit to exist. I'd rather reorder than rebuild or re-attach the completer by hand. Reordering needs no extra code. The comment needs updating to explain the new ordering. A test should build an editable combo with several items, type a prefix, and check that the completer offers the matching items. It should also check that the initial edit text and the -1 current index still hold.